The field reference comment for logged events is vague in two places. It does not show what the event's log_text looks like, and it does not say how often an ignored oversized differential gets recorded. Readers parsing the log need both spelled out so they know the format and what to expect.

This header comment documents the fields in each logged record. For log_text it only says "the time text as written to the event log", with no example. Other entries do give one: clock_time has "50700.125" and d has "-0.025". For size it says an entry is "ignored" when beyond the size limit, but not whether every oversized reading repeats that record. Someone writing a parser or a test cannot tell from this.

I'll add an example in the clock format, "14:03:07.029", so it sits next to the seconds-since-midnight form of clock_time. I'll also note that an ignored differential appears once for each pair and pair of times. That wording describes what the logging probably does, so I still need to check it against the code that emits the record before I commit to it. Only comments change here, so no behaviour shifts. A test could pin the once-per-pair rule by feeding repeated oversized differentials for the same pair and counting the ignored records.